Name sorting that is meant to reproduce how a Japanese (code page 932) Windows system orders names with CompareStringA at user-default locale and ignore-case is only an approximation. It goes through ICU's Japanese collation plus some hand-written rules, and it disagrees with Windows in many places: symbol order, where prolonged sound marks and iteration marks fall, voiced kana, the tie-breaks between kana variants, and more. Lists therefore sort differently than users expect from Windows. The order should match the Windows order exactly for every character a CP932 name can hold. It should stay fast when sorting many names, and it should not need ICU.

Today CollationKey turns the ANSI name into UTF-16 and removes the characters that IsWordSortIgnored treats as skipped: hyphens, apostrophes and control characters. It asks an ICU Japanese collator at secondary strength for a key. ICU's order is adjusted in two ways. Its scripts are reordered so that Greek and Cyrillic come before kana and Han. ASCII symbols are remapped through symbolMap so that they follow kWindowsSymbolOrder. After the ICU key come AppendVariantLevels (width, then kana kind, then half-width, then small kana) and the positions of the skipped characters. Each of these rules guesses at a single Windows behaviour. Anything the guesses do not cover falls back to ICU's idea of Japanese order, and that differs from Windows in many details.

The root problem is that ICU is a model of a different collation. I could keep patching it with more reorder codes, more symbol maps and more special-case kana flags. That would never converge, and nothing would tell me when it is finished. Names are ANSI text, so only CP932 characters can occur, and that is a finite set. The better basis is a table of each character's weights measured from the system's own sort keys, which is windows_sort_weights.inc, produced by tools under tools/collation/. From that table I build the key Windows would build. Sorting can still compute one key per name and compare bytes, so the existing sort-by-keys path keeps working.

The key I want has five parts, and each of the first four ends in 0x01. First come the primary weights; these are two bytes per weight, or three for private-use characters. Next the diacritic weights, then the case and width weights, both with trailing 0x02 defaults trimmed. Fourth is a kana part, written only when the name contains kana. It holds, one field after another, small versus normal, the prolonged and iteration marks, katakana versus hiragana, and half-width versus full-width. Last come the positions of hyphens and apostrophes, counted in primary units and inverted, so that an earlier one weighs more. Control characters are dropped. A table entry with zero units is a voiced or semi-voiced mark: it adds its diacritic to the element before it, and to that element's second weight when the element has two.

The hard cases are ー (and ｰ, ―) and the iteration marks ゝゞヽヾ々. When they follow a single-weight kana, they take that kana's weight. A prolonged mark becomes the kana's vowel through kProlongedVowel, and an iteration mark gets its own diacritic, and either way the mark is recorded in part 4. When they follow some other character with a single weight, they repeat its primary weight and keep its diacritic but not its case weight. Directly after a hyphen or apostrophe they get a weight derived from that punctuation. When they stand alone, or follow something with no single weight, they use their own table weight, which sorts after every kana and kanji.

A character that is not in the table cannot come from CP932, but it still needs a total order. It gets two weights built from its code, behind everything else.

For tests, the order needs to be pinned against data measured from Windows, not against my own expectations. The measured order, gathered under Wine by tools/collation/measure.sh, goes into tests/platform/data/windows_order.txt. The tests then check three things. Every character alone must sort as measured, and there should be well over 9000 of them. Every character after each kana must sort as measured. The reference characters after every other character must also sort as measured; here the first characters are sampled (the first, the last and every eighth) so the test stays short. Every disagreement should be counted, with the first few reported. The existing tests, such as the one where odd bytes must not break the order, must keep passing. The build also has to drop ICU for this file and add the generated table.